The cache that keeps the coverage of repeated shapes uses too much memory. Every shape drawn even once gets a full entry, including its key with all of its path data, so one-off shapes such as cable curves fill the cache. The limit counts shapes and ignores their size, so a few large shapes can hold very large coverage data. Memory use should stay bounded by how much coverage is actually stored, and one-off shapes should cost little. Repeated shapes should still be kept and painted from the cache.

Right now `KeptCoverage::Paint` builds a key from the style and, for non-rectangles, the raw path data. It then looks the key up in `m_Entries`, creating the entry if needed. On the first sight it only bumps `entry.seen` and returns false so cairo draws the shape. On the second sight it calls `Keep` and sets `kept`. When `m_Entries` reaches `kMaxShapes` (20000) and the key is new, the whole map is cleared. So each one-off shape leaves a whole string key plus an empty Entry behind. The cap also ignores how many spans each kept entry holds, which is where most of the memory goes.

I'll split the two jobs. Shapes seen once go into an unordered_set of `std::hash` values of their keys, cleared when it hits 100000. That costs a few bytes each instead of a copy of the path. Only shapes that come back get an entry in `m_Entries`. The map's budget becomes a running span count, `m_SpanCount`, plus one per entry for its overhead, with a limit of two million spans (about 16 MB, per the comment). When a new entry is needed and the count is at the limit, I clear the map and reset the count, then add the entry. With `kept` gone, being in the map means the shape is kept, so `Keep` no longer sets a flag, and `seen` goes too.

Edge cases: a hash collision only means a new shape is kept on its first sight, which is harmless because the full key still tells entries apart. Clearing the seen set means some shapes wait one more sight before they are kept. Tests should check three things. A shape drawn once returns false and creates no entry. The second draw keeps and paints it. Passing the span budget clears the map and resets the count.